Today every calculation engine names its own report file, writes it to disk and puts it in place before returning. The batch study then has to dig its results back out by searching the report's result lines for label words such as "hydr. head" and "(Darcy". That ties the study to the exact wording of the labels and makes each case touch the disk even when the study only wants the numbers. The engines should instead hand the finished report and its key figures back to the caller, writing nothing. A cancelled run should still produce no report.

Right now each engine (HydrHead, DarSpac, EneSpac, DarCond, EneCond and the rest) starts by calling NameReport. That sets the report name to the input name with ".out" and refuses an input that already ends in ".out". It then builds a ReportWriter on the path from InCaseFolder. At the end CommitReport checks the stop flag and commits the file. The midway results carry their method as a bare label string, "Darcy, " or "energy,". The numbers exist only as formatted text in the report. So the study's TakeResults walks ResultGroups and matches label substrings. For the water-table-depth aim it picks the depth by method; for any other aim it takes the first value of the first group.

The root problem is that the engine owns file output and throws away the figures once they are printed. I want the engines to build the report in memory with a ReportWriter that has no path, and return both its contents and a set of numeric results. The study can then format those numbers directly. Writing the report, naming it, and refusing a ".out" input become the caller's job. NameReport and InCaseFolder leave this header. Every place that relied on them, probably the interactive calculate path, needs a look, so that the ".out" refusal is not lost.

I could have kept the file and had the study read it back, or kept parsing labels from the in-memory contents. Both keep the study hostage to label text. The cheaper point to capture the figures is where they are written. WriteMidwayResults already sees each method's head and depth, and WriteResultBlock sees the main value and its decimals. So the method in MidwayResult becomes a CalcMethod. A small mapping gives back exactly "Darcy, " or "energy,", which keeps the report text identical. A second helper stores head and depth into the Darcy or energy slots. The sought value and its decimals are recorded next to the main result line.

HydrHead is the odd one. It never calls WriteResultBlock, so nothing sets the sought figure for it. There the engine itself picks the Darcy or energy depth according to c.Method, with 3 decimals. That matches what the study did before for the depth aim. The order of the two midway results differs between engines (energy first in HydrHead and EneSpac, Darcy first in the others). Storing by method rather than position makes that irrelevant.

Cancellation has to keep its meaning. CommitReport becomes FinishReport, which still calls run.stop.ThrowIfRequested() first. A stop asked for after the last march, while a message waits, throws instead of returning. No report leaves the engine, and since nothing was written, any earlier report on disk is left as it was. The study's sink no longer needs to collect messages for the result's message column. How messages now reach it should be checked against the new run outcome.

Tests should pin down several things. The report text should be unchanged for each engine and method, including the label spacing. The kept head, depth and sought figures should equal the printed values at their stated decimals. HydrHead's sought value should follow the chosen method. A stop requested late should yield no report and no file. The ".out" refusal should still happen wherever naming now lives.